File writes and reads across the project report failure in several different ways: a bool, a bool plus an error-string out-parameter, or a struct with an `ok` field. This makes callers inconsistent and lets failures pass unexamined. Every such operation should return one uniform result type that carries the error message, and every caller, fuzz harnesses included, must keep compiling and keep checking for success.

`writeFileAtomic` is changing from a bool-returning function with an optional `QString*` reason to one that returns a `Status`. That type answers `ok()`, converts to a truth value, and carries `message()`. In this fuzz harness, `settingsLayer` and `styleLayer` both pass the raw fuzz bytes to `writeFileAtomic` and wrap the call in `check(...)`, which takes a bool. I want that call to say `.ok()` explicitly rather than lean on a conversion. If the new type's bool conversion is explicit, a plain argument will not convert at all. Even if it would, spelling it out keeps this file in line with the other harnesses I'm touching.

Nothing else changes here: the write still has to succeed before `Settings` or `IniFile` reads the file. Whether a real failure still trips `check` is not tested by this file on its own. That comes from the build, which fails if any caller still uses the old signature, and from the existing fuzz runs staying clean.